When a button opens a window (View RR Packages in Post Charges, View Packages in Receivable Update) and she closes that window, the focus should return to the button. Today it does not. After the list closes, the program lays the entry box over the grid's last line, gives it the focus, and hides it again. The focus then drifts to the posted charges grid, where Enter picks a line to revoke, or to Search Patient. The focus should land back on the button however she pressed it and however the list was closed, so that Enter reopens the list.

Today, when a window closes, the hand-back path in Openers activates the opener and puts the focus back on the control she opened it from. Nothing remembers that this happened. The program may then move the focus to the entry box and hide that box before she acts. The handoff watcher sees a hidden control that held the focus. It then picks the named control, the one she used before, or wherever the toolkit put the focus. Her button counts as the control she used last, but that knowledge only comes into play when the hidden control is the one she used last. The entry box is not, so the focus goes to the grid or to Search Patient.

I want the activation side to record the last hand-back as a pair: the window returned to and the control that got the focus. It should expose that through a detail function, HandedBack(form), for handoff.cpp to read. The record must be narrow. I set it only when the control that ends up focused after activate() is the control she acted on last in that window, using a new lastUsed(form) lookup over used_. If the focus went back somewhere else because her control was turned off in the meantime, that control has no claim to be restored. The record must also go stale as soon as she does anything. So both noteUse and remember clear it: a key or click counts as acting, and opening another window counts too. Both fields are QPointers, so a form or control that gets destroyed simply reads as nullptr.

I could try to make the hidden control name the button instead. That would need per-form wiring in both charge windows and in any future window of the same kind. A general "she was just handed back here" rule covers every such window. On the handoff side, the pending hand-off has to capture HandedBack(form) at the moment the control vanishes, not in the deferred timer, because by then state may have moved. Handoff also has to follow the toolkit passing the focus through the grid around the box before it settles. It then gives the focus to the recorded control when that control can take it. The header comment and the new declaration should say all of this.

The test should cover both windows. For each, it should try the letter, Enter, and a click to press the button, and Esc, the close box, and Close to shut the list, in several rounds. Each time it should check that the focus is on the button, not on the posted charges or Search Patient. It should also check that Enter then reopens the list.